The `Process` callback for the MIDI source has two single-line `if` statements whose bodies share the line with the condition and have no braces. This breaks the project's rule that every `if` body is braced. I want the function brought in line with that rule without changing its behaviour, so it is easier to read and later edits are less likely to slip.

Right now `Process` returns early on one line when `pw_filter_dequeue_buffer` gives back a null buffer. On another line it sets `source->next` to `now + source->delay` when `next` is still zero. Both work, but neither has braces. If someone adds a second statement under either condition, it will quietly run outside the branch. The rest of the function probably uses braced blocks already, so these two are the odd ones out.

All I need to do is wrap each body in braces on its own lines. The conditions, the early return, and the first-period delay logic stay exactly as they are. I am deliberately not reworking anything else, such as the builder setup or the `while` loop, because that would mix style with behaviour. No behaviour changes, so no new test is needed. Existing tests of the MIDI output, if there are any, should still pass: no output when no buffer is available, and the first note lands after `delay` frames.